The check that decides whether the noise floor can be told still hard-codes two thresholds: a bare 16 for the fewest noise bins and a bare 4 for the share of the band's bins. The other limits on that decision sit at the top of the file, named and explained. These two should join them, so the whole rule can be read and tuned in one place without changing what gets told.

Right now noiseKnown tells the noise only when the floor is positive, leakage is at most kMostLeakage, and leakageBeat is at most kMostBeat. It also requires noiseBins to be at least the larger of 16 and bandBins / 4. Two of those limits are named constants with a comment beside them. The bin counts are literals in the middle of the expression, and nothing explains them. I will give them named constants next to kMostLeakage and kMostBeat. I will also extend the existing comment to say the noise is not told when fewer than the fixed count of bins, or fewer than that share of the band's bins, are left to it.

The values and the form stay exactly as they are: std::max of an int32_t count and bandBins divided by an integer share. That keeps the integer truncation, and the fixed floor still wins for small bands. The share is an integer divisor, not a fraction, so that the division stays integer. This is a naming change with no change in behaviour. The drawn-stacks test, which probably now runs both Average and Peak-hold, should keep the same told and N/A counts for Average as before.